The card table can only be played with the mouse. Someone using the keyboard cannot move between the stock, the pile, the hand, the meld headings and the action labels, cannot click them, and cannot see where they are. The hint also gives no mark on the table. The table should be fully playable from the keyboard, with a visible focus ring, a visible outline on the hinted element, and F1 opening help.

Today TableSurface only forwards resize and paint through onResize and onPaint. It takes no keys, and Tab goes to Qt's ordinary focus chain. Nothing draws over the cards either. I want the surface to keep keyboard focus. Its keys, and Tab or Shift+Tab, go to callbacks that say whether they used the key, so onKey and onTab return bool and fall back to QWidget's handling otherwise. Tab must also go to the frames' own fields when a frame is open. Overriding focusNextPrevChild, rather than catching Tab in keyPressEvent, is the spot where Qt routes Tab, so I can decline there.

For drawing I am adding a separate overlay, TableMarks. I could paint the ring in the surface's onPaint, but the cards are child widgets and would cover it. The overlay sits above the cards and below the frames. It lets mouse clicks through and takes no focus, and it follows its parent's size through an event filter. It holds a ring rect and a hint rect, and an empty rect draws nothing. It repaints only the old and new areas. Each outline is a bright line between dark edges, so it reads on both the baize and the card faces. When the ring and the hint cover the same element, the ring goes inside the hint so both show. The two colours are exposed as constants so a test can grab the surface and check the pixel just inside an element's left edge against kRingColor and kHintColor.